Across the picture-format code, the `TReadSpec` and `TWriteSpec` arguments go by the name `spec` in some places. That includes the format interface, its default implementations, the JPEG and PNG readers and writers, and the brand sample loader. The name reads poorly beside the surrounding comments and prose, which talk about what a caller asks for. Please give these arguments one consistent name, `request`, everywhere they appear, declarations and documentation comments included. This should be a pure rename: no behaviour, message text or interface type changes, so that readers and reviewers meet one vocabulary.

Today the base `TPictureFormat` methods and the two free helpers take their read or write description as `spec`. These are `OpenBandReader`, `OpenBandWriter`, `ReadWhole`, `EncodeWhole`, `OpenBandWriterFor` and `EncodeWholeFor`. The overrides in the JPEG and PNG formats, their reader and writer constructors, the JPEG writer's `Segments` helper, and the local in `LoadMarkSample` all use the same name. I want every one of them to be called `request` instead. The types `TReadSpec` and `TWriteSpec` stay as they are. Only the parameter and local names change, and so does the doc comment on `EncodeWhole` that mentions the argument by name.

Nothing here is a bug. It is naming consistency, so the main constraint is that behaviour stays byte-for-byte identical. In this file the default `OpenBandReader` and `OpenBandWriter` build their ImageError messages from the path or name and the format's name, followed by "pictures are read whole" or "pictures are written whole". Those strings must not change; only the variable they read from does. `ReadWhole` still opens a band reader and reads all rows into one band. `EncodeWhole` still collects the sink's bytes into a vector. `OpenBandWriterFor` still wraps the writer in `TBits24Writer` when `Writes` says the pixel format is not taken as is. `EncodeWholeFor` still converts with `ToBits24` in that case.

I could rename the types too, but that would ripple into every caller and designated initializer. The wanted change is limited to the argument name, so I keep the types. I also rename the header declarations along with the definitions. C++ does not require the names to match, but a mismatch between the declaration and the doc comment that says "`request`'s size is the picture's" would defeat the point. The longer name pushes the `EncodeWhole` declaration past the line limit, so it has to wrap. The JPEG writer's encoder initializer also gets longer lines and needs a formatter pass.

I have to watch for shadowing or collisions. In `TJpegWriter`, the `split_` member is initialised from the argument and then read in the `encoder_` initializer. That still works after the rename, because only the argument name changes. I should check that no class in these files already has a member or local named `request`. I should also check that no lambda captures `spec` by name in a way I would miss. The sink lambda in `EncodeWhole` captures `file` only, so it is unaffected. Other formats that override these virtuals probably use `spec` too and still need a look so the whole codebase agrees. Leaving them would compile, but it would leave the inconsistency half fixed.

Since nothing observable changes, no new test is needed. The existing tests should pass untouched. The useful thing to confirm is that the error messages from the default `OpenBandReader` and `OpenBandWriter`, and the encoded JPEG and PNG output, are unchanged. A build with warnings for unused or shadowed parameters would catch any spot where a stale `spec` reference survived or a rename was missed.